The file editor window writes documents its own way, unlike the rest of the program. When a save fails, the user gets a generic "update failed" message. It does not say what went wrong or which folder refused the new file. The other documents already report that.

The editor also reads the global language setting on its own instead of taking it from the window that opens it. That ties it to global state the rest of the program is moving away from.

Saves should behave and report failures like the program's other document writes, and the editor's language should come from its owner.

Right now TFileEdit::SaveTo turns the text into CRLF bytes and skips read-only files. For any other file it writes through a QSaveFile: open, write the whole buffer, compare the byte count, then commit. On failure it calls UpdateFailedBox with the path only, so it has no error code and no folder name. The constructor also sets English from the global UseEnglish. Other windows, such as TChartWnd and TOptDlgBox, are switching to a RunSettings object passed in.

I'll write through CDocWriter, which the summary sheet already uses, so the editor replaces the document whole the same way the program writes its other documents. Keeping QSaveFile would keep a second write path that can't tell the user which folder refused the file. The sequence is Create, take RefusingFolder if there is one, PutBytes, then Close. The result ands Create and Close together, and Error() is read at the end. I still call Close when Create fails. Probably PutBytes on an unopened writer does nothing, but that needs a check. I copy the refusing folder into a std::string before Close so its pointer can't go stale. Then I pass the error and the folder, or nullptr when it's empty, to UpdateFailedBox. That overload needs a look to confirm it takes those arguments. The read-only check stays first, so read-only files produce the same box with error 0.

The constructor gets a bool english parameter, and every caller must pass it, probably Settings.English(). The QSaveFile include goes away. A test should cover these: a save that succeeds; a read-only file, which should be left unchanged and report error 0; and a folder that refuses the new file, where that folder should appear in the message.